The model window has a few rough edges. It keeps its own status bar under the tabs, so hints show there while the main window's status line stays empty: two status lines where one would do. A model name that contains "[*]" shows up wrong in the window title. If I type a new name or description into a box and press Undo before leaving the box, my typing is not taken as an undo step of its own. And the "file already exists, overwrite?" question has Yes as its default, so pressing Enter too quickly overwrites the file.

Today the form builds a QStatusBar named ModStatusBar, puts it in its layout under FPages, and overrides event() to catch QEvent::StatusTip and show the tip there. The result is a second status line inside every model window, while the frame's own status bar gets nothing from the model pages. I want one status line for the whole program, so the private bar, its setup, and the event() override all go. If the form stops consuming StatusTip events, Qt probably passes them up the parent chain to the main window's status bar, which is exactly what I want. I still need to confirm that nothing between the form and the frame swallows them. The header has to lose the FModStatusBar member and the event() declaration. The QStatusBar and QStatusTipEvent includes can go, but I will add QEvent for whatever event handling is left.

The caption problem comes from Qt's windowModified placeholder. setWindowTitle treats "[*]" as a marker, so a model name that contains it loses those characters, and may even show a modified star where none belongs. TModelWindow now has SetCaption, which stores the caption and doubles every "[*]" so Qt shows it as typed. UpdateForm should call that in place of setWindowTitle. The format stays the same: model name, then, inside brackets, a star when the model is modified and the file name. Doing the escaping once in the window base class is better than escaping at each call site.

The undo gap is more subtle. The tree page now tracks whether a name or description box has been edited and only records an undo step when the box loses focus. Clicking Undo on the toolbar, or using the shortcut while the box still has focus, reaches ModUndoBtnClick before that happens. The pending edit would then be undone as part of an older step, or it would be left out of the history. So before Undo and Redo act, I ask every page in FPageList to commit its pending edit. For the tree page that means a SaveModUndo when its flag is set. This means the base page class needs a CommitEdit that does nothing by default, and only the tree page does real work in it.

There is an edge case around the pointer. Committing before the bounds check on FModUndoPtr means a fresh snapshot can change the pointer and the count first. That is the correct order, because the check should see the history with the just-finished edit already in it. On Redo, a pending edit probably cuts off the redo tail when SaveModUndo runs, which is right: new work replaces the redo branch. When nothing is pending, CommitEdit does nothing and Undo and Redo behave as before. ModelReplaced clears the flag, so an edit made before a load can't leak into the new model.

For the overwrite prompt I switch from ConfirmYesNoCancel to ConfirmOverwriteFile. The asker now has default-No button sets, so this is probably what puts the default on No. The wording and the ansYes check stay the same. I still need to check that the new helper keeps a Cancel choice, or that callers can cope if it doesn't.

Tests should cover these points. A hint from a page control should reach the frame's status line, and the form should have no status bar of its own. A model named with "[*]" should show that text in its title. Typing into the name box and pressing Undo without leaving the box should bring back the earlier name in a single step, and Redo should bring the typed name back. A scripted asker should see the overwrite question and get ansNo when it takes the default.